The clip score text is wrong for some values. A score between -1 and 0, such as -0.5, loses its minus sign, and NaN, infinities and very large scores give nonsense or broken output. Every score should print readably with the correct sign.

Today FormatClipScore starts with an empty string. It prepends the integer part only when fabs(score) is at least 1, using to_string on a long long cast of trunc(score), then appends '.' and the fractional digits. That explains the bugs. For -2.25 the integer part carries the sign, but for -0.5 no integer part is written, so it comes out as ".500". For NaN or infinity, the long long cast is undefined, or the code falls through into digit formatting on a non-number. The same cast also breaks on magnitudes beyond the long long range.

I handle non-finite values first and return "NaN", "inf" or "-inf". For magnitudes of 1e15 or more, the fractional digits no longer carry meaning, so I print them with %.3g through snprintf, which needs <cstdio>. For negatives between -1 and 0, I write a leading "-". I only do this when trunc(score*1000) is nonzero, so a tiny negative that rounds to ".000" does not print as "-.000". This assumes the fractional digits are taken from the absolute value, which I still need to confirm further down the function. The ScoreText test should pin down -0.5 giving "-.500", -2.25 giving "-2.250" and NaN giving "NaN". It also needs <cmath> for std::nan.